The views need to read what each camera slot shows: its picture, name, caption, the refresh and updated labels, and the live "Next Refresh" countdown. Today they have to reach past the slot pane into individual slots for these. Auto-save also needs a way to make a slot show the picture exactly as it was saved, without racing the slot's own picture updates.

Today the pane owns the CameraSlot objects in m_slots and exposes geometry and bulk setters like setRefreshPicture, but it offers no per-index read access. I want a narrow set of const accessors that go through slot(Index) and forward to the slot's picture(), name(), title(), refreshText(), updatedText() and refreshedText(). The views then depend on the pane and never hold CameraSlot pointers. The countdown is not stored anywhere, so I compute it with nextRefreshText from the slot's refresh text, elapsedSeconds and refreshSeconds. That gives the same text the slot's tick would show right now. For the auto-save path, I wrap setPicture in lockPicture(true)/lockPicture(false), so the saved picture goes in under the slot's own lock. I move the SlotPicture in rather than copy it.

Work on a picture elsewhere, such as a save, has to tell whether the slot still shows the picture it started from. So SlotPicture gets a serial number from an atomic counter. Every decoded or not-found picture takes a new one, copies share it, and Blank stays 0. The header forward-declares SlotPicture. Index bounds are whatever slot() enforces, which probably deserves a look. Tests should pin four things. The countdown matches the tick's text. A copied picture keeps its serial. Two separate decodes get different serials. After showSavedPicture, picture(Index) returns the saved serial.